The player's focus handling and button tracking are off in several ways that Flash movies rely on. When the window goes to the background, the focused object keeps the focus and hears nothing. Tabbing between clips that act as buttons fires no roll-over or roll-out. A script can move the focus to any clip that has tabEnabled set, and a level's root can take the focus. Buttons and clips marked trackAsMenu do not let other items react as the pointer is dragged across them. TextSnapshot cannot reach a clip's static text. All of this should behave as Flash does.

Today `focusable` accepts a clip when either focusEnabled or tabEnabled is true, so a script's `Selection.setFocus` succeeds on clips only the Tab key should reach. It also never rejects a level's root. I'll change it to accept a script request only through focusEnabled or pointer-target behaviour, and reject objects without a parent. For Tab I need `tabFocus` to still land on tabEnabled clips, so I add a `tabbing_` member that a scoped guard sets only around its `setFocus` call. The guard resets the flag even on an early exit. A `keyHighlight(clip, over)` helper sends onRollOver/onRollOut through `buttonTransition`, as the pointer would. `tabFocus` calls it on the old and new object before the focus changes.

A new public `windowFocus(bool gained)` handles losing the window. It reads the current focus through `Selection.getFocus` and resolves it against level 0. The object rolls out first, then `setFocus(null)` takes the focus away. Gaining the focus does nothing. The headless runner needs FocusLost/FocusGained events so tests can drive this.

For menus, `updatePointer` has to check `tracksAsMenu`, which reads the DefineButton flag or the scripted trackAsMenu member. That way a pressed menu item passes dragOver/dragOut to whatever the pointer crosses. I also override the host's `staticTexts` so TextSnapshot works; it is declared here and implemented in StageTextSnapshot.cpp.

Tests should pin down several things. Tab fires rollOut then rollOver before onKillFocus/onSetFocus. Scripted setFocus fails on a tabEnabled-only clip. Losing the window focus clears the focus. Dragging across trackAsMenu siblings fires dragOver/dragOut on each of them in turn.